The test suites are named inconsistently. Suite and fixture names such as recentList, shellTest, fileDialog, realOpenDialog, dialogFolders, editKeys, zoomSliderEnds and clipboardKeys start with a lower-case letter. The test names inside them, and instantiation prefixes like Folders, Ends and Keys, are already capitalised. The result reads oddly in test listings and does not follow GoogleTest's usual UpperCamelCase style for suite names. Every suite and fixture name should start with a capital letter. Test behaviour, coverage and assertions must not change. Only the names that appear in reports and filters should be different.

Today the tests in this file use two suite names. Plain TEST cases sit under recentList and cover the recent-files list on its own: moving an existing entry to the top regardless of case, dropping the oldest entry on the seventeenth file, ignoring empty names, and building the caption from a path. The TEST_F cases sit under the fixture shellTest and cover the window-level work: save and save-as, open, reuse of a pristine window, closing, reopen and clearing the recent list. Each of these names pairs a lower-case suite with an UpperCamelCase test name, so a listing reads like "shellTest.SaveAsWritesTheFileAndRenamesTheWindow". That looks wrong next to GoogleTest's own convention.

Nothing is broken at runtime. The cause is only a naming style carried over from the project's type names, which use lower-case forms with a _t suffix such as listedFolder_t, sliderEnd_t and clipKey_t. That style was applied to fixtures and suites where GoogleTest expects UpperCamelCase. I want every suite to begin with a capital: RecentList, ShellTest, FileDialog, RealOpenDialog, DialogFolders, EditKeys, ZoomSliderEnds and ClipboardKeys. The parameter structs keep their _t names, because they are ordinary types and not suite names.

For plain TEST cases the suite name is just a label, so renaming it is purely textual. For TEST_F and TEST_P the suite name is the fixture class itself, so I cannot rename only the label. The class shellTest has to become ShellTest wherever it is declared, probably in a shared test header. I could keep shellTest and add an alias named ShellTest, but that leaves two names for one thing and invites the old spelling back. Renaming the class outright is cleaner. Two of the parameterised fixtures in other files derive from it (ZoomSliderEnds and ClipboardKeys inherit from ShellTest plus WithParamInterface), so their base-class references change along with their own names. Each INSTANTIATE_TEST_SUITE_P call must name the renamed suite. The instantiation prefixes Folders, Ends and Keys are already capitalised and stay as they are.

There are a few edge cases. GoogleTest rejects a suite that mixes TEST and TEST_F, so I need to make sure no plain TEST(ShellTest, ...) exists anywhere after the rename. Every file that uses the fixture must switch together, or the build fails on an unknown class. That failure is at least loud rather than silent. Test names that already start with "Shell" or "Recent" are unaffected.

Anything outside the sources that refers to tests by name also still needs a look. This includes CI filters, scripts passing --gtest_filter=shellTest.* or similar, documentation, and any disabled-test lists. After the rename those patterns would quietly match nothing. Historical test reports will also show a discontinuity in test IDs, which is acceptable for a one-time cleanup.

No new test is needed, since no behaviour changes. To verify, I would build and run the whole suite and compare the --gtest_list_tests output before and after. It should show the same number of tests, with the same test names, under the capitalised suite names, and the parameterised instances should still expand to names like Folders/RealOpenDialog.ListsTheFolderAndReturns/Proc. A search for the old lower-case suite names should come back empty.